The fuzz harness creates its own temporary file, rewrites it, and deletes it on exit, and it does this with POSIX-only calls such as mkstemp, close and unistd.h. Other harnesses probably need the same scratch-file handling. Move it into one shared place so each harness stops carrying its own platform-specific copy.

Today this harness owns a file-local ScratchPath. On first use it calls mkstemp on a /tmp template, closes the descriptor, and registers an atexit hook that removes the file. Each input is then written by opening the path with fopen in "wb" mode and calling fwrite and fclose, and the harness returns 0 early if the open fails. The path is handed to DwgLoad. None of this is specific to DWG, and it ties the file to unistd.h. I am moving it into a shared scratch_file.h that provides ScratchPath and a WriteScratch(data, size) returning bool. The harness then calls WriteScratch, bails on failure, and reads ScratchPath for the load.

Dropping <cstdio> and <unistd.h> here only works if nothing else in this file uses them, so I still need to check that. The shared version has to keep the existing behaviour: the path is created once, it is cleaned up at exit, and the file is truncated on every write so a short input never leaves old bytes behind. mkstemp can fail, and the current code ignores that. WriteScratch should report the failure instead of writing to a bogus path. A test should write a long input and then a short one and confirm the file holds only the short one, and it should confirm the file is removed after exit.